Two benchmarks each read the lines a log file grows by, and each uses its own copy of the same logic. The soak benchmark and the command counter against k740-sim should share one implementation, so that a fix or change to how partial lines are handled applies to both.

Right now the soak benchmark has its own TNewLines class. It opens the file read-only the first time, appends whatever readAll returns, splits on newline and keeps the trailing fragment for the next call. TCommandCount in the simulator support header does the same thing by hand on a QByteArray. It cuts at the last newline and compares lines against "?". Two copies can drift apart, so I'm moving TNewLines into the shared benchmark header next to the option, median and RSS helpers, and having TCommandCount hold one.

The sim support header then has to include the shared header. The comparison becomes QString against QLatin1String("?"), and fromLatin1 decodes every byte, so the counts shouldn't change. Empty lines are still skipped for All. A file that doesn't exist yet still yields nothing until it appears. A test should check that a line without its newline is held back until the newline arrives. It should also check that "?" lines are counted once.